Opening a database for writing modifies the file even when there is nothing to convert or change, because the opening names itself in the file. A plain open should leave the file byte-for-byte untouched, so that timestamps, backups and sync tools do not see changes that never happened.

Today Connection::open calls ChangeStamps::openForWriting, which records a writer id in the Writer table, and then remembers that id for this process itself. bumpedVersion reads that stored id when it bumps a row's version. Because every writable open writes that id, the conversion test cannot check that a second open is a no-op. It only compares sums over the long-values tables, their pieces and Documents.Data, and notes that an open "still names itself" in the file.

I'll give each handle a random name through an SQL function, larkspen_writer(), registered in registerFunctions. bumpedVersion keys versions on that name. The tracked-table triggers claim the Writer row only when a real change fires, and the WHERE Id IS NOT guard keeps repeat changes from rewriting it. The writer bookkeeping moves into Sqlite, and openFile remembers each handle's name. Existing files carry the old triggers, which probably have to be dropped and reinstalled, and that must happen only when they differ. Otherwise the reinstall itself rewrites the file. The test should then compare the whole file's bytes before and after a second open.